When the chart cannot be built from the dry-bulb limits, construction returns only a bare status code. Every caller then has to turn that code into the user's message in a second step, and can forget to. Other parts of the program now report a refusal together with its message, so the chart is the odd one out. A refusal should carry its complete message, including the limits written briefly. Reversed limits and an upper limit at or below zero should be caught before any computation. The previous chart must stay untouched.

Today `constructChart` and `computeRanges` return a `FrameStatus` enum: `Ok`, `ReversedLimits`, `UpperNotAboveZero` or `NotComputable`. The text comes from `frameStatusMessage(status, settings)`, which builds the range suffix with `rangeLimitText` and switches on the code. `noChartMessage` calls `checkLimits`. If that returns `Ok` even though no chart came out, it maps the result to `NotComputable` before asking for the text. So the reason and its wording live in two places. A caller holding only the enum has to remember to fetch the message with the same settings. The tests mirror this split: one test compares enum values, and a separate `MessagesShowLimitsBriefly` test looks for substrings in the text.

Companion loading and the state-change line now report through a status object, and the state-change line's tests compare whole failures such as `failure(Reason::Invalid, message)`. I want chart construction to work the same way. `checkLimits`, `computeRanges` and `constructChart` should return a status whose failure already holds the translated message with the range appended. Keeping the enum and adding a message field beside it would keep both the switch and the risk that the two disagree, so I drop the enum and `frameStatusMessage` entirely. The range formatting moves into a small helper. `notComputable(lo, hi)` becomes the single place that builds the "cannot build a chart" failure.

The order of the checks needs care. Before, a non-finite limit was caught first. Now `limitsReversed` and `upperLimitNotAboveZero` each require both limits to be finite, and the non-finite case comes last. For NaN or infinity both comparisons are therefore skipped and the result is still "cannot build". For finite limits the reversed check comes before the zero check, as before. When a later computation step fails, `computeRanges` returns `notComputable(f.DBmin, f.DBmax)`. Those are the limits it has just copied from the settings, so the suffix matches what `noChartMessage` produces.

The edge cases I want in the table are equal limits, reversed limits, an upper limit of exactly zero, a wholly negative range, NaN, infinity, and -1e308. The last one is finite and ordered with a positive upper bound, so it passes `checkLimits` and is refused only later in the computation. `rangeLimitText` switches to general format when the magnitude is at least 1e6, so its suffix reads "(-1e+308～45.0℃)". Folding that case into the table covers the short-form check from the old separate test. An exact string comparison also makes the old length bound unnecessary.

For each case the test should check four things. The failure from `constructChart` equals `failure(Reason::Invalid, expected text)`. `noChartMessage` returns the same text. The table's element count and `f.k2` are unchanged from the earlier good build. When the limits are reversed or the upper limit is not above zero, `checkLimits` alone already returns that failure, which shows the refusal happens before any computing. The NaN row does not satisfy either comparison, so it skips that last check. Default settings must pass `checkLimits`.

The other tests only need `.ok()` in place of comparisons with `FrameStatus::Ok`. While I am in the file, the narrow-warm-range test compares `e.kind` against a bare 20. I will use `kRelativeHumidityLine` there, after making sure that constant exists with that value. I also still need to look at every non-test caller of `constructChart`, `computeRanges` and `frameStatusMessage` so they read the message from the status.